Exporting a report with many records to PDF is slow. Every short number in the table is shaped again and written as a separate text object. The table should print much faster. Glyph placement, kerning, elision of narrow columns and the fallback for unusual text must all stay as they are today.

Right now paintTableRows draws row by row through a drawRow lambda. For each row it fills that row's background if it has one, then sets the font and the black pen and draws each cell with Qt's text drawing. With hundreds of thousands of cells, shaping each string again and emitting it as its own PDF text object is probably where most of the time goes. The fix is to learn the glyphs of each character once, per font, and collect a page's cells into one glyph run. That state has to persist across pages, so ReportPainter needs to hold a pair of learners, one for cell text and one for titles. These are built from ReportLayout's text and title fonts, created once in paint() and passed by reference into paintTableRows. The header therefore has to include the new glyph-learning header.

I am not switching to cached QStaticText. It would still write one text object per cell, and it does not batch across a page. Any text the learner refuses has to fall back to ordinary drawing. That covers non-Latin-1 characters, whitespace, glyphs missing from the first family, and pairs Qt kerns differently. Elision stays only for columns narrower than their widest text. I am also changing the fills: the title row gets a single fill, and the stripes on every other row are drawn as one path under the text. For an empty table the page still reserves one row. Tests should check that advances match Qt's layout, including kerned pairs, that refused texts still render, and that widths exceeding maxWidth are refused.